When the same page, or a page sharing many lines with the one before, is recognized again, every line is read from scratch by the recognition models. That is the slowest part of recognition, and it is wasted when the line image and model have not changed. Readings of lines already read should be reused across pages that share a recognition memory. The page profile should also report how many readings were reused, so it is visible whether reuse happens and how much time it saves.

Today recognizePage builds a ReadLineFn lambda that captures only the page profile. It times the call, runs readLine on the line image with the given model, records the reading in the profile and returns it. Nothing survives between pages except what RecognitionMemory holds, which is the language of the page read before. So recognizeRemembering, run page after page on a recognition thread, reads every line image again even when the image and model are identical to ones it has just read.

The natural place for reuse is inside that one read function, because every reading goes through it: readLineInScript calls it for the lead model and for any other scripts it tries. Caching there means the script-choice logic is untouched and just gets faster answers. I'll add a ReadingCache keyed on the line image and model, pass it into recognizePage as an optional pointer that defaults to nullptr so other callers keep working, and have recognizeRemembering obtain it from the memory, creating one on first use through a factory, the same way the language is carried from page to page. A shared_ptr keeps it alive for the duration of the call. The parameter is called readings, so the local vector currently called readings would redeclare it in the function's outermost block; I'll rename it lineReadings.

Edge cases matter. The read function runs from parallelFor on several threads, so the count of reused readings has to be a std::atomic<int>, and the cache itself must tolerate concurrent find and insert; I still need to check that ReadingCache locks internally. A reading produced while recognition is being stopped may be cut short or empty, so I only insert when recognitionStopping() is false; otherwise a cancelled page would poison later pages with bad readings. A cache hit should not count as a model reading in the profile, since that would inflate the readings figure and the time per model; instead I'll record it as a separate "readings remembered" stage so its cost still shows.

Beyond this file, RecognizedPage gains a readingsRemembered count next to linesRead, the header needs a forward declaration of ReadingCache and updated documentation for the new parameter, and profileOf should print how many readings were remembered alongside the total readings and lines. Whether the memory's readings accessor exists with a factory argument needs checking as part of the same work.

A test should recognize a page twice through one memory and confirm that the second run yields the same lines, models and reasons as the first, with readingsRemembered greater than zero and equal to the readings the first run made, while a run without a memory reports zero. Another test should stop recognition partway and confirm that a following run does not reuse readings made after the stop.